The three header callbacks on a connection, GetHeader, SetHeader and AddHeader, each repeat the same opening checks. Those checks cover a missing connection, missing arguments, and a notification that has no headers. Keeping three copies in step is error-prone. The callbacks should share one implementation of those checks while keeping their current behaviour and error reporting.

Today each of GetHeaderCallback, SetHeaderCallback and AddHeaderCallback starts the same way. It looks up the Connection with From(pfc, name) and fails with ERROR_INVALID_PARAMETER if that lookup or its required pointer arguments are null. If currentHeaders_ is null, it logs a Violation naming itself and fails the same way. Only the callback name and which arguments count as required differ: GetHeader needs name and size, while the other two need name and value. I plan to add one static member that takes pfc, the callback name and a single bool for "arguments given", and returns the current HeaderBlock pointer, or null with the last error already set.

Passing a bool instead of the raw pointers keeps the helper independent of each callback's signature. Building the Violation text from the callback name has to yield exactly the same message as before. A test should check each callback with a null pfc, a null argument and a headerless notification. Each case should return FALSE with ERROR_INVALID_PARAMETER, and only the headerless case should log the named violation.